zrkctl has several rough edges in scripts and odd setups. With `--json`, early errors such as a bad command, an unknown option, an unusable `--home` or a bad simulator serial do not reliably come out as JSON. Exports and `record --out` to /dev/null or a FIFO should write into that target and never replace it with a regular file. A failed write to standard output should give a non-zero exit. A busy port should be reported once, not on every retry. `record` must not record twice when the window's own recording is on. `record` should fail before starting the motor when the recordings folder cannot be written. Files owned by another user need a clear message. The `motor` field should have the same shape in every report.

The CLI tests already drive zrkctl through the simulator and check its JSON. Several behaviours that matter to scripts are not pinned down yet. The clearest is the `motor` field. `settings import` reports it as a plain string that the test compares with "Imported". Identify reports it as an object. I want one shape everywhere: an object carrying `name`. So the import check reads `motor.name`, and `info` asserts that `motor` is an object containing `name`. Any other code that emits `motor` as a string still needs a look.

The busy-port case is the only production change I make myself here. The port search retries a held port on every pass, and each pass sends the same operator text, which `CliSession::onOperatorText` prints every time. I'll keep the last printed text in a new member beside `m_lastText` and skip a repeat of it. This check has to sit after the branch that calls `fail(CliOptions::EXIT_NO_DEVICE, text)`. That way the message that ends the command is still delivered even when it matches the last one shown. The test holds the pty open with a QSerialPort and runs `info` with `--wait 3`. It expects exit code 3 and exactly two occurrences of "in use by another program": one while waiting, one as the reason. Suppressing only consecutive duplicates is deliberate, so a different message in between is still shown.

For `record`, two failure modes need tests. First, an ini with `record_telemetry=true` must not start a second recorder. The CSV at `--out` should have one line per reported sample plus a header, and `ZRK_Records` should hold no CSV files. The ini must still say `record_telemetry=true`, so the tool does not disable the window's setting by rewriting it. Second, a regular file where the `ZRK_Records` folder belongs should fail with exit 1 and an error saying the folder "cannot be written". Stderr must not contain "Recording for", which shows the controller was never asked to run.

Writing into streams is table-driven. I cover settings export, library export and record, each to /dev/null and to a FIFO made with `mkfifo`, with `cat` reading it. Afterwards the target must exist and must not be a regular file, so an atomic replace-by-rename would fail this. With the FIFO, the reader must see the expected start: `<?xml`, `A;` or `Time,Speed`. I start the reader before zrkctl so the open does not block forever.

Early errors with `--json` cover usage, an unknown option, a home under /proc, and a non-numeric serial with `--simulator`. Each must exit 2 and emit an object with matching `exitCode`, `ok` false and a non-empty `error`. For standard output, I point stdout at /dev/full for `--help`, a text report and a JSON report, and require a normal exit with a non-zero code. The test skips when /dev/full is missing.

The ownership test only makes sense as root with `setpriv`, and skips otherwise. I make the home folder and an exported library readable by others but owned by root. Then I run library import or record as uid 65534. I expect exit 1 and "owned by another user" in stderr, not a generic "Import failed". The new tests need the QSerialPort and QStandardPaths headers, plus `sys/stat.h` and `unistd.h` for `mkfifo` and `geteuid`.